Text that the program shows from its own strings, such as error messages, settings-file problems, recovery notes and chosen sound file names, goes through several different conversions depending on the window. It should reach the screen the same way everywhere, so that a message naming an odd or non-ASCII file name reads the same in the export, import, sound, player and sheet windows and in message boxes.

Today every window converts std::string to QString on its own. Most use QString::fromStdString directly: the export dialog's status and failure box, the import failure, the sound dialog's file label, the player's settings note and MessageFor, the program's error reporter and recovery box. The language helpers Say and InWindowLanguage do the same, and the sheet window uses a local Q helper. These strings often carry file names or text from the disk, which are probably not always clean UTF-8. So how they look depends on which conversion happens to be called, and I have no single place to change that behaviour.

I will add one function, ShownText, in a new gui/shown_text.h, and route all of these through it instead of fixing each call site separately. The sheet window's Q is probably still used for other things, so I leave it alone and only change the two status lines there. Ordinary ASCII text should come out unchanged. A test should feed ShownText a string with non-ASCII and malformed bytes, check that the result is what we want to show, and check that Say and InWindowLanguage, both with and without a gloss, return that same text.